Converting an image buffer fails when the source is not the destination object but a view onto the destination's pixel memory. Re-creating the destination frees that memory before the source is read. Such a conversion should work and give the correct converted picture.

Today ConvertImageBuffer copies the source first only when destination == source. A buffer built with Assign over another buffer's pixels is a different object, so it slips past that check. The destination is then re-created, for example from 24 bits to a new size or padding, and its old block is released while the source still points into it. The conversion then reads freed memory. The copy-and-recurse path is already the right remedy, so I widen the condition to cover this case rather than add a second path. The source's first byte is tested against the destination's block, sized with blockBytes from its size, bit count and padding. Checking the start of the source is enough for a view taken into the owner's block. overlaps and blockBytes are probably existing helpers, and their exact semantics still need a look.

The test needs an owner that is 4×4, 24 bits, with padding 3, and an 8-bit 4×4 view over the owner's pixels with one marked byte at index 5. Converting the view into the owner must succeed. Afterwards the owner must have zero padding, and bytes 15 and 17 of that pixel must hold the marked value 200.